Setting up the skinned look is still the main window's job today. Its constructor installs the fonts and accessibility and creates and applies a skin manager. That leaves the application's own font, used by tooltips and message boxes, unset until a window exists. It also means every control can be styled before the style is in place.

What I want is for the application to own its look from the start. The application-wide font should be the windows' font, with glyphs never searched for in other fonts, and it should be set once, before any window. The style's class should also drop its old "Ts" prefix.

At present the main window's constructor calls TsSkinManager::InstallFonts, installs accessibility, creates a TsSkinManager and applies it to itself. The application object only sets up the program's fonts before its QApplication base exists, and sets names, the version and the type-ahead interval. As a result, anything the application shows outside a window gets whatever font Qt picks. I also suspect controls get styled twice: once under the desktop style and again when the skin arrives. I'll move the font setup into the style class as a static InstallFonts.

InstallFonts maps "Liberation Sans", "Liberation Mono" and "Z003" to DejaVu substitutes in case a family is missing. It then sets an 8-point Liberation Sans application font with NoFontMerging and PreferNoShaping. Every chosen family covers Windows-1251, so skipping fallback merging loses no letters and saves the start-up cost of finding fallbacks. The Application constructor will call InstallFonts, set the style (the application owns it) and install accessibility before any window exists. The window then only sets up its UI.

Along with this I'll rename TsSkinStyle to SkinStyle and add Q_OBJECT. The tests, the skin-look comment and the .cpp definitions have to follow the rename. The header comment should record the font mapping.

A test could check that after InstallFonts the application font's family is Liberation Sans and its strategy includes NoFontMerging.